A log larger than the text limit is refused outright with an "Error! File too large" message, even when it is plain UTF-8, so the tail of a big, growing log, which is what people usually want, cannot be seen at all. Large UTF-8 text should be shown starting from a line partway through. Only text in other encodings should still be refused over a limit, and the message should say which encodings that limit applies to.

Today every file over the limit is refused. The test builds a 300 MiB sparse file of zero bytes and expects a one-line message that starts with "Error!" and names "300.0 MiB" and "256 MiB". After the file is cut to 3 bytes, it expects three NUL control pictures. With no byte-order mark those zeros read as UTF-8. Once UTF-8 can be shown from a line in the middle, that file would simply be displayed, so the test would no longer prove anything about refusal. I want UTF-8 treated specially because a line start can be found from raw bytes anywhere in the file. UTF-16 and UTF-32 need the right alignment and decoding from the start, so for those a whole-file limit stays. The message should say that the limit is for UTF-16 and UTF-32 text and print the limit actually in force.

For the test, I'll start the sparse file with an FF FE mark so it is UTF-16. The expected limit in the message changes to 72 MiB, which is probably the new default for TextReader::maxTextBytes. Cutting the file to 3 bytes would leave only the mark and one odd byte. So instead I'll write a small, well-formed UTF-16 file, "o\0k\0" after the mark, and expect "ok" after the reload. The test should still require no newline in the message. The watcher test in the window tests relies on a file over the limit in the same way, so it needs the mark too, with its size raised by one byte so that it stays over the limit.